The view's method for sending mpv commands is named as if it were asynchronous. In fact it runs on the calling thread and returns only once libmpv has run the command. The header even carries a comment warning that it "runs on the calling thread despite its name." Callers in the module and the view, such as seek, subtitle handling, loadfile and stop, are misled about when the command has taken effect. I want the name to match the real behaviour, and the header comment should describe it accurately.

Today ExpoMpvView::commandAsync loads the mpv handle. If the handle is null, it logs "commandAsync ignored (mpv is nil)" plus the command name. Otherwise it runs the command synchronously on the caller's thread. The only guard against misuse is a header comment saying it runs on the calling thread despite its name. The module routes seekTo, seekBy, removeSubtitle and reloadSubtitles through it. Inside the view, stopPlayback, addSubtitle, loadFile and shutdownMpv use it too. Anyone reading a call site would reasonably assume fire-and-forget semantics. That matters most in shutdownMpv, where the following property writes depend on stop having already run.

One option is to make the method genuinely asynchronous to fit the name. That would change ordering in shutdownMpv and in loadFile, which sets headers just before issuing loadfile. It risks real behavioural regressions, so I'd rather rename it to runCommand and keep the behaviour unchanged. I'll also rewrite the header comment. It should say the call returns once libmpv has run the command, and that a failure is logged and reported as a command error event, which I should confirm against the body before writing it. I'll leave the log strings alone and note in the comment that they still say "commandAsync", so existing log filters keep working.

Every caller has to be updated in the same change: the module's action table and each view call site. Probably other platforms or bindings reference the old name, and that needs a search. There's no runtime behaviour to test beyond compilation. An existing test that drives seekTo through the module could assert that the seek command reaches the client, and the null-handle path should still log and do nothing.